The egg actor looks up its textures and marker sprites by bare numbers: 53 for the egg itself, and 76 and 77 for the defective and intact marks. Nobody can tell which image a number means, and a reordered texture store silently breaks it. References should name the image they intend.

Right now TEgg2's constructor asks TTextureStore for texture 53. drawMarked picks sprite 76 when the egg is defective and 77 otherwise, then copies the egg's position, origin and rotation onto that sprite. These indices only mean something if you know the store's loading order. I want to swap them for named values from the image enumeration: eggC1 for the base texture, and eggC1red and eggC1green for the marks. I'm probably assuming that enumeration already exists, or is being added alongside this. Before switching, I need to check that its values line up with the old indices, or at least resolve to the same images.

The getTexture and getSprite signatures probably have to accept the enum, either directly or through a conversion. That needs checking, along with other callers that still pass raw integers. Behaviour must not change. A test, or a quick visual check, should confirm that defective eggs still get the red mark and good eggs the green one.